The only way to hand a growth action to Tessaryn today is from a menu, so nothing on an action row shows that Tessaryn could do the work. An unfinished action that Tessaryn's coding agents could handle, and that has not been handed over yet, should show a button on its own line. When Tessaryn is available, the button offers to send the action. When it is not, the button says what Tessaryn could do. Finished or already-sent actions show no button.

The ActionRow constructor builds the line with the main button and then, if ActionRowContent::offersPost allows it, a post button. The row's callbacks already carry sendToTessaryn and tessarynStatus, but the row never puts a hand-off control on its line. It also can't decide whether to offer one. Whether an action can be delegated, and whether Tessaryn is available, are things PlanTab knows, not the row. I will pass both in as a small Handoff value next to the callbacks. It defaults to `{}`, which offers nothing, so callers that pass no parent still compile. PlanTab will fill it only when sendToTessaryn is wired, using TessarynHandoff::isDelegatable and the tessarynAvailable callback. The wording and the decision stay in ActionRowContent::handoffButton, which is pure and easy to test.

In the row, I create the button only when sendToTessaryn exists. I ask for the status only if tessarynStatus is set, otherwise I treat it as nullopt. Any existing status hides the button, and so does a complete action or one that cannot be delegated. The button takes its text, symbol, tooltip and accessible name from the offer, is named "handoffButton", is aligned to the top, and calls sendToTessaryn when clicked. Tests should pin down the send and teaser texts, the help strings and the accessible names, and check that complete, non-delegatable or already-handed actions get no button.